The title bar puts the interface name on screen exactly as the kernel gives it. A name can hold any bytes, though, and control or multibyte characters can corrupt the bar. The bar's dashes are also counted in bytes, not screen columns, so with such a name the bar stops short of the edge or runs past it. A terminal resize also blanks the statistics figures until the next sample and forces that sample early, so it covers less than a second. Names should show in a visible form with the bar filled to the real width, and a resize should keep the current figures without disturbing sampling.

Today `title_line` formats the version and the raw `ifname` with `snprintf`. It returns false if the result would not fit in `TITLE_SIZE`, and it calls `fill_dashes`, which pads with '-' up to `cols` bytes (at most `TITLE_SIZE - 1`). `draw_bar` then takes `strlen(text)` as the bar's width and continues to `COLS` from there. Every step treats bytes as columns. That only holds for plain ASCII names, and an interface name is not limited to those. A control byte goes straight to the terminal, and a multibyte character counts as several columns when it takes one. Either way the bar ends at the wrong place.

The project already has `visible_text`, which turns arbitrary bytes into a printable form within a column limit and returns the columns used. I'll run the name through it into a local buffer of `4 * IFNAME_SIZE` bytes with a limit of `2 * IFNAME_SIZE` columns, then put that visible text into the title. The rest of the title is ASCII, so its width in columns is `n - strlen(name) + name_cols`. `fill_dashes` then needs two separate counts: the byte offset to write at, and the columns already taken. It pads by columns up to `cols`, caps the padding at the bytes left before `TITLE_SIZE - 1`, and returns the total columns. `title_line` and `capture_title` return that number, and `draw_bar` takes it as a parameter instead of calling `strlen`. That also lets me drop the bool result, since nothing is refused any more. The header comment and declarations have to change to match.

I could have kept `strlen` in `draw_bar` and measured columns there. But the title's builder is the one place that knows which bytes came from the name, and returning the width from it keeps these helpers pure and easy to test. `capture_title` is pure ASCII, so its byte count and column count are the same.

Edge cases. When `cols` is smaller than the text, `fill_dashes` adds nothing and returns the columns actually used, which can be more than `cols`. `draw_bar` then skips its own fill because `n` is not below `COLS`. The byte cap means a wide terminal still never writes past the buffer. The old check for `snprintf` truncation goes away, and the fill arithmetic now assumes `len` lies within the buffer. I still need to confirm that `TITLE_SIZE` holds the longest visible name plus the fixed text, so that `n` can never reach `TITLE_SIZE`.

The resize path is the second problem. `screen_resize` calls `forget_fields()` and zeroes `st.last_update`, so the figures vanish and a sample is forced at once. The sampler is moving to a monotonic grid through `sample_due`, and a forced early sample would cover a partial second. Instead, each shown field will record its row and column, and a new `redraw_fields` will write back every field whose width is known, right after `draw_template` redraws the bars and labels. The grid is left untouched. The comment above `screen_resize` must say this now. The old `st.last_update` and the remaining `forget_fields` callers still need a look, to check nothing else depends on the reset.

Tests should cover these cases. A plain name gives a title whose byte length equals the returned column count, padded with dashes to `cols`. A name with a multibyte or control character comes back in visible form and returns exactly `cols` when `cols` exceeds the text. A `cols` below the text length adds no dashes. A very large `cols` stops at `TITLE_SIZE - 1` bytes with a terminator. `capture_title` returns `cols`, bounded the same way.